Top-list results and the last-song date text are reached through the search and connection objects, even though they are statistics and not search or connection concerns. They should come from a statistics component owned by the controller, so each class has one job. The search tests need to follow that move.

Right now `TestKarSearch::topListLeavesOutUnknownSongs` waits on `KarSearch::topSongsListChanged`. `songCounterAndLastSongDate` checks the label against `KarConnection::lastSongDateText(newest)`. Both put statistics work on the search and connection classes. I am moving the top-list signal and the date formatter into a statistics class that the controller exposes through `statistics()`. These tests must follow that move, or they stop compiling. They would also watch the wrong object.

In the test file I include `karstatistics.h`. The spy gets attached to `ctrl().statistics()` with `KarStatistics::topSongsListChanged`. The expected text comes from the static `KarStatistics::lastSongDateText`. What the tests assert stays the same: unknown song numbers in the simulator's top-list reply are left out of the top list, and the date label matches a month name plus a four-digit year ending in `newest / 100`. I still need to check that `statistics()` returns a pointer that lives as long as the controller, because the spy needs a live sender. I also need to find every other caller of the old `KarConnection` and `KarSearch` members and update it.